The response-chart test fixture builds its own run by hand. It sets three targets with their types and addresses, sets a fake clock to a start tick just before the 32-bit tick count wraps, starts the run metrics, and then, for each scripted probe, records the result in both the model and the metrics. Other tests need the same kind of run, so this setup gets copied and can drift. I want that setup to be shared and short to declare. The fixture should still cover the same three targets, the same probe script and the run crossing the tick wrap, and the chart assertions should stay as they are.

Today the fixture owns a FakeClock, a RunModel and a RunMetrics bound to that clock. Its constructor sets the target count, types and addresses, sets the tick to kStart = 4'294'960'000, calls RunStarted, and then for each entry in kScript moves the clock to kStart + AtMs and calls both RecordResult and ProbeRecorded. Those last two calls must always come as a pair, or the model and the metrics disagree. That pairing, and the clock and metrics wiring, is what belongs in a shared test helper. The test support code is already gaining shared window setup and configuration text for the same reason.

I'll replace the three members with a single testing::MetricsRig, from reports/metrics_rig.h. It is built from a list of (type, address) pairs and a distance before the tick wraps. kStart sits 7'296 ms below 2^32, so passing 7'296 keeps the run crossing the wrap as before, and the comment about that moves onto the member. The constructor reads the rig clock's TickCount() as its start point, then sets the tick and calls Record for each scripted probe, which does both updates at once. I keep m_model as a reference to the rig's Model, so the test body barely changes. The only other edit is that SetHistory takes the rig's Metrics. The rig is declared before the reference, so it is built first. The engine and fake_host includes are no longer needed here.

The existing parameterized test has to pin down that the selected row still plots successes as lines and failures as points, with the run straddling the wrap. It does not itself check that the rig starts the run and records probes the same way the hand-written code did.